Saving a large JPEG as TIFF today means decoding the whole picture into a canvas first, because the TIFF encoder only works from a complete cairo surface. For very large photos this costs a full-size buffer just to re-encode, and it can fail where it does not need to. The TIFF writer should be able to take the picture row by row from whatever produces it, so a conversion runs in a bounded amount of memory. If the rows stop coming part way, the save must fail with the source's own status, and any file being replaced must keep its old content.

Right now encodeTiff takes a cairo_surface_t, reads width, height and the alpha flag from it, and in the strip loop it pulls each row with surfaceRow(canvas, top + r). Apart from the initial checks, the only thing it needs from the canvas is rows handed out in order, top to bottom. That makes an abstract row source the natural seam. I'll declare a RowSource in the header with width, height, hasAlpha and a nextRow(status) that returns the next row of 32-bit words, or null with a status. The encoder body moves into an encodeTiff(RowSource&, FILE*) overload. The old surface entry point keeps its format and status checks, then wraps the canvas in a small local CanvasRows adapter and forwards to it. Existing callers don't change, and the JPEG side can supply a JpegRowReader that decodes a band of rows at a time.

I prefer this over adding a second encoder or handing the encoder a callback per strip. Strips are already assembled row by row with the predictor applied per row, so one virtual call per row is cheap and keeps a single encoding path. The adapter returns Unsupported if it is asked for more rows than the height. It shouldn't be, because the loop asks for exactly height rows in total.

The new failure point is a row that never arrives. When nextRow returns null, I return its status. If a source returns null but still claims Ok, I report Corrupt rather than Ok, so a short file is never reported as a success. The new overload checks the file itself, since it is public now. Cleanup matters too: the saveTiff path has to leave any existing file untouched and remove any temporary one, and I still need to confirm that the RowSource variant of saveTiff does this. A test should use a source that fails at row 150 of 200. It should check that Corrupt comes back, that the old bytes survive, and that saving to a fresh name leaves nothing new in the directory.